Line-edit fields can only hold characters that exist in code page 437. When a user types a Cyrillic letter, or any other character the code page lacks, the field drops it. A default text that arrives as UTF-8 is edited byte by byte rather than character by character. Some fields carry free text, such as names and messages, so callers need a way to ask for a field that holds any single-column character. That field should take such characters, display them, and give back carried text: code page 437 bytes when every character has a glyph there, UTF-8 otherwise. Existing fields should behave exactly as they do now.

Today FieldEditor keeps its buffer and default as std::string, one byte per cell. Act takes a 16-bit key code from ReadKeyCode, and Put casts the accepted character to a char. Everything is a code page 437 byte. The keyboard already decodes keys that have no glyph, but those presses carry no typed key, and Pop skips past them, so they never reach the editor. A UTF-8 default such as "Эхо" is worse still. Its bytes become separate buffer entries, so Backspace removes half a letter, and the field shows garbage.

I will have the editor work in characters. The buffer and the default become std::u32string, and LineEdit gets a FieldCharacters argument that decides how text enters and leaves the field. For FieldCharacters::Any, CarriedCharacters decodes the default, and CarriedTextOfCharacters encodes the result. That encoder returns code page 437 bytes only when every character has a glyph and the bytes would not read as UTF-8; otherwise it returns UTF-8. For other fields the conversion is per byte through Cp437ToUnicode and back through UnicodeToCp437, with '?' for a character that cannot map back. That fallback should never fire, because such fields refuse anything beyond the code page. Besides the storage type, they now also sound the refusal tone for a character beyond the code page, where before the keyboard dropped it silently. Keeping defaultText_ as an owned u32string also removes the string_view that pointed at the caller's text.

I could have kept the byte buffer and stored UTF-8 in it. Positions, width, Backspace and Delete all count cells, though, so every operation would need UTF-8 stepping. Storing char32_t makes one element equal one cell, and the existing position arithmetic stays correct. Masked echo also depends on this, since it emits one glyph per element. Display needs a matching change. WriteAt writes code page bytes, so I will route the buffer through Utf8Of and the console's WriteTextAt. That way a Cyrillic letter lands in one cell, and code page 437 characters show as their glyphs.

On the keyboard side, Act now takes a platform::FieldKey. Its beyondCodePage field is nonzero when the press was a character outside the code page. Keyboard::ReadFieldKey fills it by passing Pop a pointer to the field. Pop still ignores those presses for every other caller, so command reading is unaffected. In the editor, TypeBeyondCodePage refuses the character with the usual tone unless the field is Any. Otherwise it goes through Put, just like a typed character: it replaces the default when it is the first key, and it respects insert mode and the width limit. The keyboard should only pass on single-column characters, but that guarantee belongs to the decoder and I should confirm it there. Ordinary characters now reach Put as Cp437ToUnicode(character), so the set check still runs on the byte.

Some edge cases need care. Escape restores the default, and for a masked field it restores the stored-secret state; both must still work with the u32string default. Removing the last Cyrillic letter from "café" followed by "ж" should turn the result back into code page 437 bytes. A full field should refuse a Cyrillic letter just as it refuses any other character. A mixed string must come back as UTF-8 whole, never as half bytes.

The test should build keystrokes from u32 strings. Characters with a glyph are typed as their key, and any other character is sent as a press beyond the code page. For each case it should check the returned bytes, that every key was consumed, the screen cells read back as UTF-8, the cursor column measured in characters, and the number of refusal tones. The cases are: typing Cyrillic, "café" coming back as its code page 437 bytes, a mixed string, editing a UTF-8 default, inserting a letter into a code page 437 default, the return to code page 437 bytes after removing the last Cyrillic letter, overflowing the field, and Escape restoring a UTF-8 default.